Resolving links within an attribute and copying an attribute tree are both slower than they need to be for typical data. Every call builds an explicit work stack and allocates for it, even though most attributes have no states and most states have none of their own. These operations run often, so the overhead adds up. I want these common shapes handled cheaply. The observable results must not change: the same call order for link resolution and change callbacks, the same tolerance of callbacks that destroy states or the attribute itself, and the same state order in copies.

Today resolve_links_within walks the attribute and its states with a stack of Frame records, each holding a vector of states. Per attribute it resolves the own link, then its states', then runs the change callbacks. copy_tree keeps a pending vector of (original, parent) pairs. For each original it copies the node, then pushes its states in copy order and reverses the pushed range so they pop in order. The stack exists because states can nest as deep as calls make them. Still, it is paid for even when the tree is a single node or one level deep.

The cost comes from that generality. A lone attribute still gets a frame, a states vector and a loop. I plan two short paths in each function, both taken before any stack is built. The first covers an attribute with no children. The second covers one whose children all have no children, checked with std::all_of over children(). Deeper trees keep the existing stack walk.

In resolve_links_within, a leaf means resolving the own link if impl is set, then calling call_change if impl is still set and the leaf isn't dead. For the one-level case I resolve the attribute's own link and loop over own_states_by_name, treating each state as a leaf. Then I run the attribute's call_change, guarded the same way. That list is taken before any callback runs, so a callback can destroy a later state or the attribute along with them. Each state is therefore checked with dead() before it is touched, and the attribute is checked again before its own callback. This ordering must match what the frame walk does: own link, then states, then the attribute's change. I'll check that against the frame loop before relying on it.

In copy_tree, the one-level case copies the source with copy_one and then copies each state straight into that copy. Because the states have no children, no recursion is needed. The order has to equal the stack version's, which copies states in the order it pops them, and after the reversal that is copy order. Deciding that order is the fiddly part. If the children are all attributes in strictly ascending object_name order, the child list already is what own_states_by_name would produce. Otherwise own_states_by_name is consulted. Rather than duplicating that check, I'll lift it into a small template helper in an anonymous namespace. It reserves room in the copy and hands each state to a callback. The short path copies directly, and the stack loop pushes onto pending, so both share one definition of ordering.

Edge cases: an attribute with a null impl in resolution, which the guards already handle. A non-attribute child, which breaks in_order and falls back to own_states_by_name. Duplicate names, which also fall back because the comparison is strict. I should also confirm that dead() on a state destroyed by an earlier callback behaves as the stack path expects. No other callers should need to change, since signatures stay the same.

Tests should pin down the call order of own links and change callbacks for a bare attribute, for one with leaf states, and for a nested one, so all three paths agree. They should also cover a change callback that deletes a later sibling state and one that deletes the parent attribute mid-loop. For copying, they should check that an attribute whose states are out of name order, or whose children include a non-attribute, gets its states in own_states_by_name order. A deeper tree should still copy as before.